The calendar keeps its appointments in a store of its own, with no way to get them out or to bring appointments in from elsewhere. A user who wants a backup, or who wants to move appointments to or from another calendar program, has nothing to work with. The window's system menu, next to "Schedule...", should offer to export every appointment to an iCalendar (.ics) file and to import events from one. Each command should ask for a file and report how it went in a message box. After an import, the calendar's marks and alarms should show the new appointments at once.

Today the shell window's system menu has a "Sche&dule..." entry that opens the Scheduler modally. When that dialog returns IDOK, OpenScheduler does the refresh inline: m_pAlarms->RemakeHourList(), then RefreshMarks() on the month grid, then a RedrawWindow with invalidate, erase, all-children and update-now. Nothing else in the window touches the store, so that refresh sequence lives only in one place.

An import also changes the store, so it needs the same refresh. I'll move those lines into a private OnStoreChanged() and have OpenScheduler call it. The behaviour after the Scheduler stays the same, and import gets the identical sequence without a second copy that could drift. ExportCalendar and ImportCalendar are private members declared next to OpenScheduler in the header, with short comments.

The file conversion belongs elsewhere. The shell window should only ask for a path and show the outcome. I'm including the schedule I/O header and a win32 calendar_file helper whose ExportCalendarFile and ImportCalendarFile take a path and return a CCalendarFileResult. I use its bDone flag to pick MB_ICONINFORMATION or MB_ICONEXCLAMATION and its strMessage as the message text, with APPT_MESSAGE_CAPTION as the caption. The existing file dialog module only has an open dialog, AskForOpenFile, so I'm adding AskForSaveFile beside it. It uses GetSaveFileNameA with OFN_OVERWRITEPROMPT, so replacing an existing file goes through the dialog's own question. It also sets lpstrDefExt, so a name typed without an extension gets "ics". Both dialogs share one filter string in the anonymous namespace, offering *.ics first and then all files. The open dialog gets an empty initial folder, since there is no obvious place to start.

For the menu, I'm adding "E&xport Calendar..." and "&Import Calendar..." right after Schedule. That needs two new IDM values, 128 and 144. The existing IDs are multiples of 16 (80, 96, 112), which fits system-menu commands, because Windows uses the low four bits of WM_SYSCOMMAND for its own purposes. OnSysCommand dispatches the two IDs and calls ShowInFront() afterwards, as the Options case does, so the window comes back to the front after the dialogs.

Edge cases. Cancelling either file dialog returns std::nullopt, and I return early without a message. On import I call OnStoreChanged() even when the result is not bDone. A failed import may still have added some events before it stopped, and an extra refresh costs little, while a missed one would leave stale marks and alarms. The refresh happens before the message box, so the grid is already up to date while the user reads the result. Export doesn't change the store, so it gets no refresh. Paths are narrow strings, which matches the A-version APIs used elsewhere here. Names longer than MAX_PATH will simply fail in the dialog.

Tests should pin down three things. After OpenScheduler returns IDOK, the alarms and marks are still refreshed. After an import, the grid shows marks on the imported days even when the result reports a problem. Cancelling either dialog leaves the store untouched and shows no message. For AskForSaveFile, a typed name without an extension should come back ending in ".ics", and choosing an existing file should prompt before overwriting. The round trip, exporting and then importing into an empty store, is probably best tested against the calendar_file functions directly rather than through the UI.